When the user exits from the tray menu and the day's text cannot be saved, the program stays running but remains hidden in the tray. The text the user just wrote stays out of sight. The main window and the day view should come back into view so the user can see the unsaved text and act on it.

In MainLifecycle::Shutdown, when we are not terminating and the month or the to-do list fails to save, the code restores the topmost state, restarts the alarm timers and returns false. That keeps the program alive and the text in memory. It never changes visibility, though, so an exit started while the window is hidden to the tray leaves everything hidden. The user then has no sign that anything was kept. My fix is to restore the main window in that failure path, only when the month failed to save and the main window is not visible. I key it to monthSaved because the day's text belongs to the month. When only the to-do list failed, I keep the current behaviour and do not restore the window. I use the existing RestoreMainWindow rather than just showing the form, probably so the tray state gets undone properly.

In the existing test ExitWhoseDayCannotBeSavedKeepsTheProgramRunning, I first hide the main window to the tray with HideToTray, so the exit matches one from the tray menu. After FormCloseQuery returns false, the test should check that both the main window and the day view are visible. It should also keep checking that the memo text survives, that no exit sound played, and that the settings file is untouched.